The key calibration window's header depends on the windows layer's support header for shared widget helpers (skin buttons, focus rows, skin pixmaps, tab handling), even though these are generic widget pieces. They belong with the widgets, so key windows stop reaching into windows code. The behaviour must stay the same.

The header includes "windows/WindowSupport.h" and holds a windows::FocusRow for its button focus order. The implementation also calls windows::skinPixmap and windows::tabKeyPress, and it compares against windows::kEquipmentAnomaliesMessage. None of these have anything to do with a specific window. They are generic widget helpers, plus a device message id. So I'm moving them under widgets in a new "widgets/WindowKit.h", and the frame detection and its message constant go to the device layer. I could just re-export the old names from the windows namespace. That would keep the wrong dependency alive, so every user gets the qualified widgets:: or device:: names instead. That covers the calibration window that used unqualified FocusRow, SkinnedTiles, the production flash test, the main window and KeyWindowParts.

While I'm touching these files, I'm renaming SimulatedKeys.h to FingerKeys.h. The touchPoint comment then points to FingerKeys.h. printSimulatedKeys becomes printKeysForFinger and simulatedKeyTouch becomes fingerKeyTouch, including in the sim tests. Behaviour should not change. A test should confirm that Tab still moves through the buttons and that the simulated key touch still maps correctly.